Setting an empty string on a memo or BLOB variant turns it into NULL, and copying such a value does the same. An empty memo or BLOB is a real value and must stay non-NULL, with a data size of 0 and its storage type unchanged, both after being set and after being copied.

In SetData, the path that allocates a new block builds a TKVRMemBlock of exactly Size bytes. Assign's copy path does the same with Source.FDataSize. The variant treats a value with no backing bytes as NULL, so when Size is 0 the block is empty and the value reads as NULL. Assigning from a zero-length source has the same fault. I want every non-NULL value to own a block, even when it holds no bytes. The smallest fix is to allocate max(Size, 1) in both places while still copying only Size bytes and passing Size as the logical length to TakeBlock. Then GetDataSize still reports 0. I prefer this to special-casing the NULL test, because it keeps the rule that having a block means having a value, and readers like GetAsString probably rely on that rule.

The test should loop over stMemo and stBlob. For each type it should first set "old" and then set "", so the path that replaces an existing buffer is exercised. It should then check IsNull, GetDataSize and GetStorageType, copy the value with Assign(V, true), and check that the copy is non-NULL with size 0. It should also check that an empty memo's GetAsString returns "". This change needs <algorithm> for std::max.